Some test source lines run past the project's line-length limit. One is the first entry of the BadSource table in the resource compiler error test, where a duplicate string ID source sits on a single line with its expected message. The test files should read and check cleanly under that limit, with no change in behaviour.

The ResourceCompiler test on source errors builds a table of BadSource cases. Most entries are short enough to fit on one line. The first one, about a duplicate string ID 17 whose expected message is "test.rc:4: string ID 17 defined twice (first at line 3)", puts the source text and the message on one line that overflows. The same kind of overlong line appears in other test files, so this is a formatting sweep across the tests, not a logic fix.

The lightest fix is to break that initializer after the source string and indent the expected message under it, the way a formatter would lay it out. Both strings stay byte for byte the same, so what the test checks does not change. Shortening the message would change the assertion, which is the wrong way to go. The other cases already fit and stay as they are. The test should pass exactly as before.